The recovery folder keeps piling up lock files. When a configurator crashes with nothing unsaved, it leaves a lock behind but no recovery file, and nothing ever removes it. The next start should clean up such orphaned locks. It must not touch the locks of running configurators or of sessions whose recovery files are still waiting.

Offer_Recovered currently scans m_folder only for files ending in kSuffix. It skips our own m_filePath and builds the list of candidates to offer. Lock files are only considered in relation to those recovery files. So a lock whose owner died without writing any recovery data is never looked at and stays on disk for good. I'll add a pass over the lock files before the candidate scan. For each one, I strip kLockSuffix to get the base name. If base plus kSuffix exists, the lock still belongs to a recoverable session, and the normal flow handles it. Otherwise I try TSessionLock::Acquire on it. If that fails, some live configurator holds it, and I leave it alone. If it succeeds, I release the lock and delete the file.

Taking the lock, rather than guessing from file age or the process ID in the name, is the reliable way to tell a live owner from a dead one. Our own lock should survive too: presumably we hold it, so Acquire fails. The test should cover all of these. A bare lock with no matching recovery file gets removed. A lock held by another instance, together with its recovery file, stays. Our own lock stays. The existing check that no question is asked still applies.